The skinned speed button ignores the skin: it always paints the default look, so toolbars look wrong under any skin. Flat and transparent buttons should keep their meaning when skinned. A flat button stays still until hovered. A transparent one shows only its glyph and caption over the parent until hovered. Hiding the caption should drop the text from the skinned face. Toolbars also need the button to switch between a wide and a narrow width when the caption is turned on or off, not just repaint.

Today the speed button overrides only DrawDefaultImage, and it owns the down/group logic itself: SetDown, ReleaseOthersInGroup, GroupIndex, AllowAllUp, and its own mouse press and release handlers, all reading FState. The skinned path has nothing to draw. The button control base probably carries FDown, FGroupIndex and FMouseIn and a DrawSkinImage hook now, which I need to confirm. If so, this class drops its private copy of the group handling and keeps only Pressed, rewritten as down and either grouped or hovered. The grid, page control and the other skin controls that do not yet draw a skin look probably have to override DrawSkinImage and fall back to their default image.

DrawSkinImage picks the picture. Part-way through a morph it blends the normal and active images. When pressed it uses the down rect. When hovered, or when the morph has finished, it uses the active rect. A transparent button away from the pointer draws only its glyph and caption, using the skin's shadow colour when disabled and the skin text colour when asked. Otherwise it draws the normal rect, or the disabled rect if the button is disabled and the skin provides one. I take flat and transparent into account through the CanMorph, FadesOnRefresh and CanAnimate overrides rather than special-casing flat inside the drawing. ShownContent clears the caption when ShowCaption is off, so the skinned path hides it too. MouseEnter is ignored while the button is disabled.

SetShowCaption resizes only when both widths are greater than zero. Otherwise it still just repaints. Tests should pin that rule, the disabled fallback with an empty disabled rect, the transparent idle drawing, and that a grouped button reads as pressed without hover.